The movie recorder shows its own message boxes and owns the compression progress window. That ties recording logic to the desktop layer: every test and caller has to hand it desktop services, even when nothing is ever shown. I want the recorder to stop showing anything itself. It should report what went wrong, and how each compression pass ended, so the application can decide what to show. The player must still see the same boxes with the same texts and captions. The progress window must still close before any box about the pass appears.

Today the MovieRecorder constructor takes a DesktopServices and a CompressionChoices. On failure it builds strings from Messages.h and shows its own "警告" or "エラー" box. PassFailureText, for example, turns a MediaErrorKind into a sentence that ends with the "compression stopped" text. The recorder also creates the ProgressWindow for a compression pass and exposes it through Progress(). While one of its boxes is open, MessageOpenGuard sets a flag that makes AddFrame return false, so a box holds the recording. The result is that a class under avi/ includes avi/ProgressWindow.h, Messages.h and platform/DesktopServices.h. Tests that only check properties or frame counts still have to build a FakeDesktopServices.

The fix is to move presentation out of the recorder. The recorder will say what happened as a kind, a MovieWarning value, and will not produce text. It will also announce each pass's end with a PassOutcome of Compressed, Stopped or Failed. PassFailure will map the error kind to a warning kind, and an application-side object will turn kinds into the existing texts. Another option is to keep injecting DesktopServices behind an interface, but the recorder would still own wording and windows. A signal that carries ready-made strings would also still leave the wording inside the recorder. Kinds keep the texts with the application. The progress window moves to dialogs/ along with the boxes.

The hold behaviour has to survive. A direct connection to Warned runs the slot synchronously, so if WarningGuard sets the flag around the emit, AddFrame still refuses frames while a box shown in the slot is up. That is the old semantics, now stated in the header comment. Ordering is the subtle edge case. The progress window must already be gone when any box about the pass is shown, which is what the old code did when it held both. In the new arrangement, the reports object has to close the window before it shows the warning.

In this test file, the recorder is constructed from choices alone. The fixture also builds a const RecorderReports from the recorder and the fake desktop. Member order matters here: recorder is declared before reports, so reports connects to a live recorder and is destroyed first. The progress checks read reports.Progress() instead of recorder.Progress(). The include moves to dialogs/ProgressWindow.h and app/RecorderReports.h is added. The plain property test no longer needs a desktop at all. In the compressor tests in the other file, a reports object is added where boxes may appear and FakeDesktopServices is dropped where none can.

For the stopped-or-failed test I want to pin down two new facts. First, through desktop.onMessage, every message arriving at the fake desktop should find reports.Progress() already null, which proves the window closes before the box. FakeDesktopServices probably needs a look to make sure it offers that hook. Second, I connect to MovieRecorder::PassEnded and collect the outcomes. The three passes, aborted, failed and then compressed with FFV1, should give exactly Stopped, Failed, Compressed in that order.

The existing assertions stay as they are and act as the guard that wording did not drift in the move. These include the window title "進行状況", the label "圧縮ＡＶＩファイル作成中...", the single text "圧縮ＡＶＩファイル作成を中断しました." with caption "警告", and the raw movie and file checks. The rest of the suite should catch any kind that was mapped to the wrong text.